Atomic writes currently serialize on an exclusive lock held on the target's folder. Anyone who can list that folder can take the same lock and hold it, stalling our writes indefinitely. Writes should wait only for a lock that no other user can take.

Today `FileSystem::lockDirectory` opens the folder with O_DIRECTORY and flocks it. The fault-injection wrapper guards it with `Operation::kLockDirectory` and forwards the call. The cause of the stall is that a folder's flock is open to any reader. So I am replacing the operation with one that locks a per-target lock file. In POSIX it opens with O_CREAT, mode 0600, O_NOFOLLOW, and O_NONBLOCK so that a FIFO cannot block the open. It then fstat-checks the file and refuses, before waiting, anything that is not a regular file, is not owned by the effective uid, or has any group or other bits set. I am not keeping the folder lock and adding checks to it, because who can open a folder is not ours to narrow.

Since the interface changes, this wrapper follows: the enum value becomes `kLockFile`, and the override calls `FileSystemWrapper::lockFile`. `kOperations` stays at 13 because this is a rename. The atomic-write tests need to expect the ".<name>.lock" file beside the target and inject `kLockFile`. A new test should pin down that the write waits neither on the folder's lock nor on a lock file that others can open.